When the Hough method runs on a line scan of cells that are not moving, but under a lamp that flickers, it can report streaks, and so velocities, that no cell drew. A frame the lamp brightened lifts almost the whole scan line over the threshold at once. That reads as a line crossing the scan within a single row. Still cells under flicker should give no streaks at all. Otherwise a user is shown a confident, very fast velocity where nothing moves.

A space-time scan from still cells under flicker has the lamp's changes as whole rows that brighten together. Once thresholded, such a row is a run of points along most of the line, all at one time. To the Hough accumulator that looks like a streak of near-infinite slope, crossing the scan in under a row. The detector probably counts it as a segment, though I still need to look at how the Hough code in the imagecore library weighs lines that steep. No cell can cross the whole line between two samples. A line that does should be discarded as the lamp, not kept as a fast velocity.

To pin this down I want a scan built the way a user would get one, not a hand-drawn array. I take the synthetic straight vessel from the movie support and extend it to 160 frames. I sample 160 points along it, starting at x = 20 and averaging rows 23 to 25. I load that as a TestScanDoc with a sample interval of 0.04, set dohough, and call RecalculateAll. Flicker is random, so one seed could pass by chance. I run seeds 17, 25 and 33 and expect zero segments for each.

When the test fails, the message should print the seed and the SlopeVelocity of the first segment found. That way a regression shows whether it is a row-wide flicker line or something else. The rule itself should reject lines crossing the scan faster than a row. That is probably better than raising the threshold, which would also cost real, faint streaks.